The simulated HID bus behaves unrealistically when several wallets are in play. All wallets share one paced link, so writes to two wallets slow each other down, while real devices on a hub each get their own frames. The error that hid_error(NULL) returns is shared by all threads, so its text can change or be freed while another thread opens, enumerates or fails. A wallet configured to be pulled out after some time is only noticed at the next bus sync: handles keep working and a read that is waiting for a reply does not fail at the pull. All three should match real hardware.

Today take_link_slot paces every report against one schedule on BusState. It takes link_slot_end plus link_us as the slot's end when that is still ahead. When it is not, it takes now plus the interval. hid_write then sleeps until that end. The schedule belongs to the bus, so two wallets written in turn make each other's writes last twice as long. No real hub behaves that way. I want each SimWallet to hold its own slot end and hand out its own slots with takeLinkSlot. take_link_slot then only finds the wallet behind the handle, and to do that it needs the hid_device. A handle from an older epoch, or one whose index is past the wallet list, reaches no wallet. It should still cost one interval from now, as a write on a real dead link would, and it must not disturb any wallet's schedule. setLinkIntervalUs has to reset every wallet's slot instead of the bus field, and Bus::reset no longer has a slot to clear. The umockdev write path should pace the same way. There the slot is taken before the liveness check, so a failing report also costs its time.

The error text is the second problem. hid_error(NULL) returns a pointer into bus_state().last_error. Any thread that calls set_global_error or opens an interface rewrites that string, and the pointer another thread holds can dangle. Real hidapi keeps this state per thread. A thread_local string behind global_error() fixes it: set_global_error, open_interface and hid_error all use it instead of the BusState field, and that field goes away. One consequence is that Bus::reset now clears only the error of the thread that calls it. That is probably fine, because the tests reset from the thread that drives them, but it is worth knowing.

The pull fault is the third. settle() is currently reached only from sync paths, so a wallet past its pull time still looks on the bus to a handle until something syncs. I'll make settle() flip the wallet off for good once the bus time passes pulledAt(), which is the attach time plus pull_ms. live_wallet then calls settle() before checking onBus and session, so the first call at or after the pull fails. The session check already fails handles once the wallet leaves, so nothing else needs to change there. A reboot that would finish after the pull must never bring the wallet back, and settle() has to guard for that.

The read path needs care. hid_read_timeout sleeps until ready_at, which is the time the reply is due. If the wallet is pulled before then, the read should fail at the pull and not wait for a reply that never arrives. So the sleep goes until the earlier of ready_at and pulledAt(). pulledAt() is max() when no pull is configured, so the min leaves today's behaviour unchanged. After waking, the loop retakes the lock and goes round. I still need to check that the loop top goes through live_wallet and so reports the failure.

This needs <algorithm> for std::min. The two times must be on the same clock. ready_at is already passed to real_time_of, and pulledAt is bus time too, since attached_at_ comes from bus_now(). Umockdev's sync should settle all wallets before it looks for unplugged ones, so a pull leaves in the same pass.

Tests should pin these cases. Interleaved paced writes to two wallets each take one interval, not two. A write through a stale handle still takes one interval. A pointer from hid_error(NULL) keeps its text while another thread fails an open. A handle fails at the first call after pull_ms. A read blocked on a reply due after the pull returns an error at the pull time. A restart that would end after the pull never brings the wallet back.